The -L listing in imgweld can only print its output as text, json or ini. Users want a fourth mode, sha256, that lists checksums so they can verify images. When an unknown mode is given, the error message should list sha256 among the accepted choices.

Today the -L command accepts a mode argument. When the mode is not recognised, imgweld exits with code 2, prints "command is invalid!" on stdout, and writes "imgweld: -L: unknown mode xml, expected text, json or ini" on stderr. I am adding sha256 as a mode. The option parser probably builds or hard-codes that list of expected modes, so both the accepted values and the diagnostic must change. Otherwise the help text would hide a valid mode.

The test in InspectCommandLine.ArgumentsOfTheNewCommands checks the exact stderr text. I update it to "expected text, json, ini or sha256". The exit code and the stdout line stay the same. The new mode itself also needs its own test. It should check that sha256 is accepted and produces digest output. That test probably belongs next to the existing text, json and ini cases, and I still need to look at how those are written.